In the browser build, presenting each frame to the page's canvas is slow. The canvas keeps its pixels red first, so SDL's blit converts the back buffer one pixel at a time. Frames to a same-size red-first window should be presented with a fast row copy instead.

Right now showBackBuffer calls SDL_BlitSurface whenever the window surface matches the back buffer's size, and SDL_BlitScaled when it does not. When the target is ABGR8888 or BGR888, which is what the page's canvas uses, the blit has to swap red and blue per pixel. The only fix needed is to do that swap with the row kernels when the surface is the same size, its pitch is a multiple of four, and it locks if it has to. Anything else falls back to the existing blit or scaled blit. To add the swap I extend RowKernels with a swapRedBlue entry that every kernel table must fill in: a portable version using masks and shifts, plus vector versions for SSSE3 and wasm SIMD.

In this file the SSSE3 version loads four pixels at a time and reorders the bytes with _mm_shuffle_epi8, using a mask that exchanges bytes 0 and 2 of each pixel while alpha and green stay in place. The remaining zero to three pixels go to portableRows.swapRedBlue, which also covers inputs shorter than four pixels. Loads and stores are unaligned, so row width and alignment don't matter. A test should check that every backend gives the same result as the portable kernel for counts from 0 up past 4, including a count that leaves a tail, and that alpha and green pass through unchanged.